The Windows test helper for the plain-folder check marks a folder as hidden, but that no longer makes it someone else's folder. On Windows only a link or junction does, and Wine makes neither. The helper should report that it cannot mark the folder, so the test skips there instead of giving a misleading result.

Today markWithOtherAttribute sets FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN on the folder. It reports success if the attributes then read back as something other than plain directory, and clearOtherAttribute resets the folder to FILE_ATTRIBUTE_DIRECTORY. This made sense while "not ours" meant "has an attribute besides directory". The ownership check for the cover folder now looks for a link, junction or other non-folder in the folder's place instead. Judging by the new replaceable check in the file layer, it refuses reparse points, not the hidden attribute. A hidden folder still counts as ours, so a test that marks one expects a refusal that never comes.

I could create a junction here, but Wine cannot make one. The honest choice is for the mark to return false, which the test probably treats as a skip. clearOtherAttribute then does nothing, and the path parameters become unnamed. The shared header's comment needs rewording so it stops promising "hidden on Windows". The POSIX read-only variant keeps its role, and the test on that side should still check that a marked folder is refused.